The bundled SQL texts are looked up by terse legacy marker names such as "ActiveQuery", "SessionAllQry" and "BlockingQry". These say little about what each query does and mix styles like "dbQry" and "ServerQry2005". Callers should use descriptive resource names like "blocking" or "all_sessions". The marker each text carries on its first line must stay as it is, because the server side and the simulated server recognise texts by that marker.

The activity controller asks SqlResource::text for "ActiveQueryPlan" or "ActiveQuery" depending on includePlan. It asks for "SessionAllQry" for the all-sessions list and "BlockingQry" for the blocking list on the analysis connection. Those names are also the markers at the top of each file. That ties the code's vocabulary to what the server expects, so a resource can't get a readable name without changing its marker. I'm splitting the two. Code refers to resources by descriptive names, and the marker stays in the text. I'll add a lookup by marker for the simulator tests and a list of names to iterate over, instead of walking the resource directory.

In this controller the change is four literals: "active_requests_with_plans"/"active_requests", "all_sessions" and "blocking". The posting logic and the flags m_activeOut and m_blockingOut stay untouched. Every other caller has to move too. That includes the session killer, the permission check, and the server properties query chosen by version. Any name I miss will fail only at runtime, through the missing-resource path. So the tests should pair each name with its marker, check that each text starts with its marker, check that lookup by marker finds the resource, and check that version picks the right properties query.